The control-store manager reports its failures and log messages as bare numbers: a block of private constants (790, 793, 794, 797 and so on), a couple of literals such as 779 and 792 written inline, and its own enum for the detail fields. Other parts of the engine define the same ids privately, so nothing ties them together, and a renumbering or typo in one place goes unnoticed. The manager should report exactly the same ids under the project's shared catalogue names, so that every id is defined once and can be searched for.

Today the anonymous namespace at the top of the manager holds ten constants that stand for catalogue entries: an API failure, a missing view, an unreadable view, a missing activity document, a bad activity item, and the finished, disabled, not-permitted, abnormal and cleanup messages. Alongside them, CSMgrNextEvent returns a bare 792 when it cannot read the server column of the queued-events view, and both CSMgrRunActivities and CSMgrEndServerRuns return a bare 779. The detail lines passed to CSMgrDetail use a local Detail enum (kField, kView, kDocument, kDocumentNumber). None of this is wrong in effect, but the numbers live only here.

The other modules are moving the same way. The engine's connection code is dropping its private row constants for the TWMSG_FUNCTION_ names, the scheduler is dropping its Completion enum for TWMSG_COMPLETION_ ids, and the property code now compares against TWFAIL_ACTIVITY_ITEM where it used a private kMissingItem. That last comparison is the clearest reason for doing this here: it only works if the id ItemFailure reports is the same one the caller tests for. Naming it once in the shared header makes that link visible instead of relying on two copies of 798 agreeing.

So I swap every private constant, literal and Detail member for its catalogue name: TWFAIL_API, TWFAIL_ADMIN_ITEM for a view that cannot be located, TWFAIL_ADMIN_ACCESS for one that cannot be opened or read, TWFAIL_NO_ACTIVITY_DOC, TWFAIL_ACTIVITY_ITEM, TWFAIL_CSMGR_ORDEX_SERVER for the old 792, TWFAIL_CSMGR_ARGUMENT for 779, and the TWMSG_ACTIVITY_ and TWMSG_DETAIL_ ids for the messages and detail lines. I could keep the local constants and just initialise them from the catalogue, but that leaves two names for one id and defeats searching; using the shared names directly is simpler. The control flow stays the same everywhere: which status is returned, which is only reported before continuing, and the order of detail and report calls.

The one name that does not read as a straight rename is the message TakeActivity logs when the take is refused and the document is unlocked: the local name was kNotPermitted, the catalogue calls it TWMSG_ACTIVITY_RESCHEDULED. The catalogue name describes the outcome the log shows, but I still need to confirm its value is 813 and not a different entry. The same check applies to the rest: I have to verify each catalogue id against the old number it replaces, especially the view pair (793 and 794), whose catalogue names mention admin item and access rather than views.

Beyond this file, CSMgrDetail must accept the TWMSG_DETAIL_ ids where it took the Detail enum, so its declaration and whatever maps a detail kind to its text need a look; the Detail enum can probably go once no caller uses it. CSMgrEventDone still takes an int32_t message, so the abnormal id stays behind a static_cast in CSMgrEndServerRuns, and the zero-means-finished default keeps working with the catalogue name.

A test should pin the values down rather than the spelling: a missing view, an unreadable view, a missing activity document, a bad item write, an empty name list to CSMgrRunActivities and an unreadable server column must each report the same number as before, and the rescheduled, disabled, finished, abnormal and cleanup log entries must carry their previous ids. A compile-time check that each catalogue name equals the old number would catch a mismatch early.